The platform layer's wrappers for opening, querying and closing registry keys, deleting a file and showing a message box share their names with Win32 API functions. In the Windows build, some of those Win32 names are probably preprocessor macros, so in any file that sees the Windows headers our own calls and definitions can be silently rewritten. Which function actually gets declared, defined or called then depends on include order and character-set settings. I want these wrappers renamed to plain, non-colliding names so that both backends and all callers compile and link the same way, with no change in behaviour.

The `plat` namespace exposes `RegOpenKey`, `RegQueryValue`, `RegCloseKey`, `DeleteFile` and `MessageBox`. They have two implementations. The Win32 one calls `RegOpenKeyExA`, `RegQueryValueExA`, `DeleteFileA` and `MessageBoxA`. The portable one fakes a registry in `g_registry`: it returns 2 for any root other than `kHkeyLocalMachine` or an unknown subkey, and 6 for a bad handle. It records messages in `g_messages`. The Win32 file already has to write `::RegCloseKey` to reach the real API from inside our own `RegCloseKey`. That shows the names fight with the system ones. Most of the others are probably macros that expand to A or W variants. Any translation unit that includes the Windows headers therefore sees different identifiers from one that does not.

I could `#undef` the macros after including the headers, or qualify every call. Both fixes are fragile: they depend on include order and need repeating wherever the headers appear. Renaming the wrappers to `OpenRegistryKey`, `QueryRegistryValue`, `CloseRegistryKey`, `RemoveFile` and `ShowMessage` removes the collision outright. Once the wrapper is no longer named `RegCloseKey`, the Win32 close wrapper can call `RegCloseKey` unqualified. Signatures, return codes and bodies stay as they are.

Several places must change together: the header declarations, both implementation files, and the callers. The callers I know of are `GetRegistryValue` with its two-step size-then-data query, `LocateGame` with its key handling and two error message boxes, and `SaveTGA`, which deletes the old file before rewriting it. The registry tests also change. Any other caller still needs a search. Tests should pin down unchanged behaviour through the new names: opening "K" under local machine succeeds, values read back correctly, and a failed lookup leaves the `RegistryValue` untouched. Both backends should also build.